When a robot is loaded from a saved stream, its head or legs may record a different robot as their owner, and nothing rejects that. Such a part would then act for a robot that may no longer exist. Loading should fail cleanly whenever a robot's part names a robot other than the one that holds it.

Robot::Serialize adopts its head and legs while reading. It then registers an AfterReading fix-up that turns the target and pointed references into ids once every object has been read in full. Nothing checks the part's own back-reference to its robot. A part read from the stream before its robot names it has no robot yet at adopt time, so ownership can only be judged after reading completes. The existing fix-up is the natural place for that check.

Inside that fix-up I compare head->robot and legs->robot with this, skipping whichever part is null, and call ar.Fail on a mismatch. The lambda then has to capture ar by reference. ReadObject runs the fix-ups and, as things stand, still returns the object afterwards. It needs to return nullptr when failed_ is set, so a failure raised inside a fix-up actually stops the load. A test should feed a stream whose part's owner key points at another robot and expect the read to fail. Existing round trips, where the owner key is the robot itself, should keep passing.